Typed numbers are read by two separate routines that could disagree, and numbers are shown through hand-written "-0" stripping instead of the project's shared number formatting. There should be one reader and one formatting rule, so every screen reads and shows values the same way.

Today ValorDoTexto and DecimalDoTexto share the character scan in textoNumerico. After that, one converts the kept text with QString::toDouble and the other checks it against a regex and parses it with db::Decimal::parse. The "-" and "." special cases exist only on the Decimal side, so the two can drift apart. FormataNumero rescales, calls toBrazilian and then removes a leading minus when the value is zero. I'll fold the scan into DecimalDoTexto and let a negative decimals count mean "keep what was typed", falling back to a zero with max(decimais, 0) decimals. ValorDoTexto then becomes DecimalDoTexto(texto, -1).toDouble(). FormataNumero moves to db::formatNumber with db::decimalsMask, still right-justified to two characters. I'm not adding a second double-specific parser, because that would keep the split.

The tests need to pin the edge cases I'm now leaving to shared code. -0.001 at 2 decimals must print "0,00" with no minus, and I still need to confirm that formatNumber drops the sign of a zero. "0,12345" must keep every decimal through the -1 path. "12-3" must be refused by the regex. "." alone must give 0, which now depends on Decimal::parse rejecting it because the explicit check is gone.